The boxed vector module has no public way to get the type representation of an array or of its type constructor alone. The constructor tag that `dataCast1` compares against stays internal, so a caller cannot check what a cast will accept or tell boxed arrays apart from primitive ones. I want `typeOf` for a `Vector<T>` and `typeConRep` for the bare constructor, with `dataCast1` comparing against that same constructor. The tests should also cover the maps through failing or choosing actions, and the storage size that reading and rebuilding leave behind.

Right now `dataCast1` builds the constructor's representation inline from `Platform::typeRep<VectorCon>()` and hands it to `Data::Vector::Generic::dataCast<T>`. Nothing else exposes that value. A caller who wants to ask "is this the boxed constructor?" has to know about the `VectorCon` tag, and the tests cannot state what the cast accepts in terms a user would write. There is also no one-call way to get the representation of a whole `Vector<T>`.

I'll add two small functions next to `VectorCon`. `typeOf(v)` returns `Platform::typeRep<Vector<T>>()`. `typeConRep()` returns the tag's representation. `dataCast1` then calls `typeConRep()` instead of repeating the expression, so the value the cast compares against and the value users see come from one place and cannot drift apart. I could expose `VectorCon` and let callers call `typeRep` on it themselves, but that makes the tag part of the interface when it only exists to stand for the constructor. A named accessor is the smaller promise, and it matches the name the primitive module already uses for its own constructor.

The edge cases are about which representations count as equal. The applied type `Vector<int>` must not equal the bare constructor. The boxed constructor must not equal the primitive one, or a cast meant for boxed arrays would fire on primitive arrays. For `dataCast1<double>`, passing the boxed constructor should run the continuation. With a `size` lambda that takes `sizeof` of the tag's type, that yields 8. Passing `std::vector<double>`'s representation or the primitive constructor should yield nothing. `dataCast2` should yield nothing even for the boxed constructor, because that constructor takes one parameter. The test file therefore needs the primitive header, plus `<cstddef>` and `<utility>` for `std::size_t` and `std::pair`.

While I'm in this test, I want to cover the maps through actions with failure and choice, `gmapMp` and `gmapMo` over `Platform::Maybe`. When the function returns a list, the result must be the array of that list. For a function returning `{7}` on a three-element vector, that is exactly `{7}`. When the function fails, the result must be nothing. That second case matters because a loose implementation could fall back to the unchanged input, and the test should rule that out for both maps. I'll loop over both through a `std::pair` with `SCOPED_TRACE` so a failure names which map broke.

The remaining checks pin down storage. Reading `[1,-2,3]` goes through a growing build, so the resulting array holds three elements in four slots. `gmapT` already gets a check that it rebuilds into fresh storage, and it should also assert a capacity of 4 for three elements, which is what the doubling build gives. Stating these sizes keeps anyone from quietly replacing the growing build with an exact-size copy without the test noticing.

Other code that spelled out `Platform::typeRep<VectorCon>()` by hand probably ought to move to `typeConRep()` too. That still needs a look across the project. The primitive module's `typeConRep` has to exist with that name for the distinctness checks to compile, which I expect it does, since `dataCast1` would refer to a sibling of the same shape.